On screen, a column that is hidden (zero width) but can still be expanded disappears from the grid entirely. The user then has nothing to click or reach to bring it back. On screen, such a column should stay visible as a narrow, marked strip that can be reached and shown again. Printed or exported images should still leave hidden columns out completely.

Right now GridGeometry::update turns each column's twips width from model->ColWidth(col, 0) straight into pixels. A hidden column has zero width, so it collapses into the column before it in m_colLeft, and no hit test or painter can ever land on it. That is correct on paper but wrong on screen. The geometry is the right place to fix it. If I widened columns in the painter instead, hit testing and scrolling would still see zero width. So I want update to take a mode, Hidden::Vanish or Hidden::ThinStrip. Vanish is the default, so the image and print paths keep their current output. The widget asks for ThinStrip. In that mode, a zero-width column that model->isColExpandable reports as expandable gets a small fixed width of about 90 twips, and the column is recorded in m_thin.

The mode has to join the cache key alongside revision and dpi. Otherwise a geometry updated once for screen would be reused for paper. The null-model reset must clear m_thin, and isThin needs to range-check col so callers can pass -1. The painter then fills thin cells with a hatched background and writes no text in them. A test should check three things: a hidden expandable column has positive width and isThin in ThinStrip mode; it has zero width in Vanish mode; and a hidden non-expandable column stays at zero width in both modes.